The point-of-sale host is about to be installed as kvp-host, and it still behaves as if it only ever runs from its build tree. By default it writes its run folder beside the program, which an installed program usually may not do. Its messages always say "kvp_host" whatever it was started as. It has no way to report its version. Without a display it is not clear that asking for help or mistyping an option will end cleanly, and opening the sale window fails in Qt rather than with a message of its own.

Installed, it should keep each user's shop in that user's data folder. Its messages should carry the name it was started under, and `--version` should print the version. Help and command-line errors should work with no display. With no display, it should say how to run headless instead of aborting. Exit status should be documented: 0 done, 1 failure, 2 bad command line or unreadable script. Runs from the build tree should still use `run/`, so existing scripts and tests keep working.

Today `main` makes a guess before Qt exists. `wantsHeadless` scans argv for `--script`, `--make-shop`, `--seed-sql`, `--help` or `-h`, and only then calls `prepareHeadless`. After that it always constructs a `QApplication` and lets `parser.process(app)` handle the command line. A mistyped option, or `--version` if it existed, therefore goes through a GUI application. On xcb or wayland with no display, Qt aborts before the parser ever reports the mistake. `process` also exits with its own status, probably 1, so there is no way to give a bad command line the 2 I want to document.

I want the command line parsed before any GUI object exists, so I move the options into a small holder that owns the `QCommandLineParser` and builds it in its constructor. I call `parse` instead of `process` and decide the outcome myself. A parse error or a stray positional argument prints the error and the help text to stderr and returns 2. `--help` and `--help-all` print help to stdout and return 0, and `--version` prints the name and version and returns 0. For the help text I build a short-lived `QCoreApplication`, probably because the help's usage line takes the program name from the application's arguments. Once parsing is done, a script, make-shop or seed-sql run still goes through `prepareHeadless`. Any other run checks for a display first and, if there is none, tells the user to use `--script FILE` and returns 1. That display check looks at `QT_QPA_PLATFORM`. When the variable is unset, either `DISPLAY` or `WAYLAND_DISPLAY` is enough. An xcb platform needs `DISPLAY`, a wayland one needs `WAYLAND_DISPLAY`, and any other platform, such as offscreen or linuxfb, needs neither.

For the default run folder I keep `run/` beside the program when that program sits in its build tree, and I recognise the tree by a `CMakeFiles` folder next to the executable. I prefer that to an environment variable or a compile-time switch because scripts and tests keep working without any change. Everywhere else the default is `QStandardPaths::AppLocalDataLocation`. That location is derived from the application name, so I set the name to kvp-host before anything else. That also keeps the per-user folder under the same name whether the binary was started as kvp_host or kvp-host. `writableLocation` can return an empty string, and in that case I ask for `--run-dir` and return 2 rather than building a shop in the current directory.

For messages, a `tell` helper prefixes each line with the base name of argv[0]. That name is kvp_host in the tree and kvp-host when installed. Script errors keep their `file:line:` form through `say`, which is the compiler-style shape editors understand. The `--connection` help now says it goes with `--script`, matching the existing refusal to use it with the window.

Other pieces have to come with this. `KVP_HOST_VERSION` has to be defined by the build. The install rule has to install the program as kvp-host. The kvp-host(1) manual page named in the header comment still needs writing, and SCRIPTS.md probably needs a look so that the defaults and exit status it describes match.

Tests should run with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM` cleared. Under those conditions I would check several things. `--help` exits 0 with the usage on stdout. An unknown option, or an extra argument, exits 2 with the error and the help on stderr. `--version` prints the name "kvp-host" and the version. A bare start exits 1 with the no-display message. A script run from the build tree still uses `run/` beside the binary. A message should also start with the name the program was invoked as.